The findings table in the folder-check tests still lets a case leave dealers.csv out, with "none" in the trace. A folder without the dealer list does not belong in a table about the findings of a line. Every case there should have a dealer list.

Today the Check helper writes dealers.conf only when conf is non-null, and dealers.csv only when csv is non-null. It then expects dealers_check::CheckFolder to succeed. The SCOPED_TRACE in FindingsOfALine prints "none" for either file when it is null. So the helper suggests that a missing dealers.csv is just another table case. But CheckFolder is expected to return true, and a folder with no dealer list is probably handled as a folder-level matter rather than a line finding. That case does not fit FindingsOfALine.

I keep the optional dealers.conf, because a folder without settings is still a real table case. I make the csv write unconditional and reword the helper comment so nullptr applies only to dealers.conf. The trace then prints csv directly. Every case in the table now has to supply a csv string, so I need to check the cases for any null csv. A missing dealer list, if it is tested at all, should probably get its own test rather than a row in this table.